When writing an archive or split volumes fails, for example on a full disk, the error message should name the output file the user asked for, once, and never the hidden temporary file. Today each writer names it its own way, and gaps and duplicates creep in.

In write_volumes, each volume is a StagedOutput written through its temporary file. Every write or close failure is wrapped by the local at_volume lambda, which prefixes the error with volume.final_path(). The zip and 7z writers do the same thing separately. Any call path that forgets this wrapping reports a bare errno or the temporary name. I am moving the naming into the file itself: create_temporary_beside will tell the OutputFile to name its errors after the final path. Write, flush, seek and close failures then carry the user-facing name wherever they surface.

That means the lambda here must go. If it stays, it adds a second "IO error for operation on" prefix to an error that already has one. So the write and close failures become a plain ArchiveError of the file's error. This is probably correct only if StagedOutput creates its file through create_temporary_beside, and I still need to confirm that. A test should fill the disk during a multi-volume write and check that the message names the volume's final path exactly once.